The killed-run test (KilledRunTest), which interrupts an upgrade at each step and checks that the next run finishes it, stops at points given by a step message and a bare number. Those numbers quietly include the catalogue reads the run makes after the step. Now that the upgrade makes fewer such reads in the temp-tables and alter-table paths, several kill points land on the wrong operation. I want the counts brought back onto the steps they name, and the test to say what the numbers depend on, so the next person who changes those reads knows why the test moves.

Each entry in the table pairs a mode with a kill point: a description, the message that marks the step (the table-creation message for CLASS0003 or CLASS0004, the structure-copy message, or the trigger message for TClass0003), a count, and in one case a flag for killing while the drop commits. The count is probably the number of operations the run performs after that message before the kill fires. Because catalogue reads happen in that window, the count changes whenever the run reads the catalogue differently, even if the step itself does not change. Nothing in the table says this, so a shifted count reads like an arbitrary constant.

The upgrade now makes two fewer catalogue reads after the table message in the affected paths. So the empty-table drop under umTempTables moves from 22 to 20. Under umAlterTable, changing the columns moves from 13 to 11. FIELD09's temporary-column steps each drop by two: 19, 20, 21, 22 and 24 become 17, 18, 19, 20 and 22. The "filling the table again" entry on the copy message keeps its count of 10, and the trigger entry keeps 1. Those counts start from messages whose windows are not affected. I could key kill points to something sturdier than an operation count, but that means reworking the kill mechanism. Shifting the numbers by the same amount keeps the test exact about which operation dies. It also keeps the gaps between FIELD09's steps, which still tell those steps apart.

I am adding a short comment above the table. It says that the counts include the catalogue reads made after the step, and that changing what the run reads moves them. The test still has to confirm, for every entry, that the run is killed at the named step, and that a following run completes the upgrade to the same result as the reference mode.